The ladder window, the ladder dialog's preview and the ladder view each build a racer's display name themselves by joining last and first name. The ladder window also builds its own class title ("Klasse …", or "Ausscheidung" when the ladder has no class). Because the same formatting is copied in several places, it can drift apart and is tedious to change. The wanted outcome is for all ladder screens to share one source for racer names and class titles, so every screen shows them the same way.

Right now TLadderWindow has a local LadderTitle helper. It returns "Klasse " plus classInfo, or "Ausscheidung" when classInfo is empty, and appends the short-format date when the ladder's day is not the race day. FillPlaces builds the name cell by joining name and firstName with a space and trimming. TLadderDialog::Preview and TLadderView::LineTexts repeat that exact name expression. The duplication is the whole problem, and no behaviour is meant to change.

I am putting the shared formatting in a small ladder text unit. It gets a LadderRacerName(entrant) and a LadderClassTitle(ladder), and the three screens include it. I am not promoting the window's LadderTitle as it stands, because its date suffix depends on the race day computed in FillLadders and is specific to the combo box. So I keep a local ShownTitle that takes the class title from the shared function and falls back to "Ausscheidung" itself when that is empty. This also means LadderClassTitle has to return an empty string for an empty classInfo rather than returning the fallback, and it probably suits other callers such as exports that way too. The date suffix logic stays as it is.

Edge cases I want covered: a racer with an empty first or last name must not get a stray leading or trailing space, so the trim has to be kept. A ladder without classInfo must still show "Ausscheidung", plus the date where it applies. Tests should pin LadderRacerName for both-present, one-missing and both-empty inputs, and LadderClassTitle for empty and non-empty classInfo.